When the system refuses to start the setup program, the run log has no proper name for the error class. That can be a file that is not a program, or on Windows a declined elevation. The log should record the reason as an "EOSError" entry so support can tell what happened.

FailureKindName maps each FailureKind to a fixed, alphabetically sorted array of Delphi-style exception names. A static_assert ties the array size to FailureKind::ZipException + 1. Nothing there stands for an operating-system error. So a setup program that fails to launch has no kind whose name appears in the run log. I want the log line to read "the setup program did not start: EOSError: …", and on Windows to also carry the "System Error. Code: " text.

I am adding a new enumerator for this. Because the lookup is by index, its name has to sit exactly where the enumerator sits in the enum. Keeping both alphabetical puts "EOSError" between "ENotSupportedException" and "EOutOfMemory". The enum in the header needs the matching entry in the same position. The static_assert only catches a wrong count, not a wrong order. Tests should start a setup file that is not a real program and check the log text. They should also check that no notice is shown and that the window still ends with the closing text.